An .xls file whose sheet list holds a huge number of entries is still accepted today. The import then hands over a book that takes minutes to lay out its pages. Such files should be refused up front with a clear error message instead. A thousand sheets should still load.

At the moment readStream collects every sheet entry in sheetEntries and checks only that an EOF record was seen. It never limits how many sheets a workbook declares. A sheet list can repeat entries many times over, and every entry becomes a page in the book. That is why a crafted or broken file leaves the import laying out pages for minutes. I will put a limit of 1000 right after the sawEof check, before recordAt is built and before any sheet is read. That way nothing costly happens first. Going over the limit fails through the existing fail() with its own reason, not the generic damaged message, so the user knows why the file was refused.

The comparison has to be strictly greater than. Exactly 1000 entries still loads. The test should pin that boundary. With 1000 list entries, load succeeds and sheetCount is 1000. With 1001, load returns false, sheetCount is 0, and the error text equals the refusal message with the file prefix that load probably adds.